Loading a saved game accepts any heroine name the bytes happen to hold. A damaged file, or one that is plain noise but long enough, can claim a name hundreds of bytes long or full of control characters, and the rest of the record then loads as if it were real. The loader should treat a name no player could have typed as proof that the bytes are not a saved game. It should refuse them with the usual "damaged" message, leave the running game and the file as they are, and accept every name the prompt allows.

The save format puts the heroine's name first. It is the first thing read after the fixed base record of a profile. Today the loader probably takes whatever length the bytes claim and copies that many bytes into `avatarname` without looking at them. A file of random bytes whose length field says a few hundred is then long enough to fill every following field, so nothing later stops the load. The test helper that fills a player with varied values relies on this: it builds names up to 23 characters long, which the prompt could never have produced.

The name is the earliest field whose valid values are narrow and known. Rejecting a bad name there stops noise before any other field is read. Adding a checksum or magic number would change the format and break existing saves. A name check needs no format change and gives the same "The saved game is damaged and cannot be loaded." error that short data already gets. The limit has to match the prompt: the tests fix it at ten characters. "Abcdefghij" loads and "Abcdefghijk" does not. The empty name must still load.

The character rules need care, because the game stores names as single bytes, not UTF-8. Accented Latin letters such as 0xC9 and 0xFF must load, or real players' saves would fail. What gets refused is anything the prompt cannot produce: newline, an embedded NUL, DEL (0x7F), and the C1 control range, where I test 0x85. A 300-character name is refused on length alone. The check has to run on the raw length before the bytes are copied, so an absurd claimed length fails fast and never allocates much.

A refused load must not disturb the game in progress. In each failing case the test notes the `Player` pointer and sets `money` to 777 beforehand, then checks that both are unchanged afterwards. So the new player has to be built aside and swapped in only after a full, clean parse. At the profile level, a failed load has to set `LoadFailed` to 1 and `LastError` to the damaged message. After that, `Save()` must return -1, so the noise file is not overwritten and the player can still recover or inspect it.

Other things have to move with this. The `Vary` helper in the access fixture must build names of at most ten characters, using `i % 10 + 1`, and its matching check must use the same rule, or every round-trip test would start failing on the new limit. The profile tests on sizes, pipes and links, and the settings tests on planted links, are a separate effort. They share the rule that a refused file is kept as it is.

I want two tests. The first is a table of names, each saved from a varied player and then loaded. The accepted ones must round-trip exactly. The refused ones must return -1 with the damaged message and leave the player object and its money untouched. The second writes 200000 seeded random bytes after the base record of a profile file. It sets the two bytes at the name position to 0x2C and 0x01, which probably read as a length in the hundreds. It then loads through `TProfile` and checks the failure flags and message, that `Save` refuses, and that the file on disk is byte-for-byte what was written. The seed is fixed at 23 so the test is repeatable, and the test cleans up its own folder.